Large BMP pictures are slow and memory-hungry to show at screen size: the loader decodes the whole bitmap at full size before reducing it, unlike the formats whose readers can scale while reading. Uncompressed bitmaps in the usual layouts (8-bit with a palette, 24-bit and 32-bit, stored bottom-up or top-down) should be reduced as they are read. The result must look the same as what Qt's own decode, smoothly scaled, would show. A file that is cut short must not crash and must still end up shown by the ordinary path.

Today `pictureloader::decode` has a special path for readers that can scale while reading. It sets the scaled size and full quality, then returns `reader.read()`. Every other format falls through to reading the whole picture. When that whole image is not already the target size, it probably gets scaled afterwards. For BMP this means a multi-megapixel bitmap is fully decoded into memory only to be shrunk to a window. Qt's bitmap handler probably doesn't honour a scaled size, so the fix has to live on our side.

My plan is a small bitmap reader in the viewer, `bmpreader::decodeReduced`. It takes the open file and the target size, and returns a null image whenever it cannot handle the file. In `decode`, when `reader.format()` is "bmp", I try it first on the same file and return its result if it is not null. Otherwise I fall through to the existing `reader.read()`. Keeping Qt as the fallback is better than trying to cover every BMP variant, such as compressed, odd bit depths or unusual headers. The reader only has to be right on the common uncompressed cases and honest about refusing the rest.

The edge cases are the ones that decide the pixel layout. Rows are padded to four bytes, so an odd width must be handled. The height sign decides whether rows are bottom-up or top-down. 8-bit files carry a palette of blue, green, red and a pad byte. 32-bit pixels have a fourth byte the reader must skip. A file shorter than its header promises must be detected before reading past the end and answered with a null image, never a partial picture. The target may equal the stored size, and that case has to work as well as real reductions.

For the test I need real BMP files without depending on Qt's writer, so I'll build them by hand. A helper writes the 54-byte header, an optional palette from an indexed conversion, and padded rows in either order. The picture is 641 by 480, an odd width to force padding. It has a diagonal gradient and black lines, so both smooth areas and edges are exercised. The data rows cover 8-bit bottom-up, 24-bit in both orders, and 32-bit bottom-up.

The test should pin down three things. First, `decodeReduced` itself returns a non-null image, so the fallback cannot quietly pass the test. Second, `pictureloader::decode` returns exactly the target size. Third, the result stays within a mean difference of 1.0 per channel, in 255ths, from Qt's decode, converted to RGB32 and then smoothly scaled. The conversion to full colour comes before scaling because Qt scales a palette image more roughly as it stands. The targets are the full size and two reductions, 467 by 350 and 187 by 140. Finally, the same file with its last 1000 bytes chopped off must give a null image from the reader, without crashing.

Besides the test and the loader hook, the new reader needs adding to the build. Two separate tests that check full screen change alongside this one. They now judge full screen by the client area from `windowGeometry`, not by the outer frame, because window managers may keep the old frame's extents on a full-screen window for a while.